The integrity check reports service lines (dingdanshujubiao) whose order row in dingdanbiao is missing only as harmless information, as if the order were unsaved or abandoned. When payments or contract records exist for that order number, it really was saved and its row has vanished. That case should be reported as an error.

Today checkLines groups the service lines by 定单号. For an order number that is not in m_orders, it always adds an Information finding saying the order is not saved yet or was given up. That is true for drafts. But huankuanbiao and hetongbiao rows only exist for orders that were saved and confirmed. So if any of those reference the number, the missing dingdanbiao row is data loss, and the report hides it. I'll collect the order numbers from a union over huankuanbiao and hetongbiao once in checkOrders, into a new set m_hadOrderRow cleared in run(). I'll leave m_confirmed alone, because it only covers orders that still have their row.

In checkLines, the new Error branch has to come before the Information branch. An empty order number still goes to its own error first. The test data should have order 11 with lines plus payment or contract rows. The new test row deletes its dingdanbiao row and expects an error on dingdanshujubiao for "11" whose text contains 但没有定单.